The Brazilian-format number parsing in the values layer depends on the application-level helper module just to strip non-digit characters. That ties a low-level value component to app code. The values code should build and work without pulling in app headers, and parsing must behave exactly as it does now.

Right now `parse` in BrFormat cleans its input with `Funcoes::soNumeros` from "app/Funcoes.h" before handing it to `Decimal::parse` with a comma as the decimal separator. It then rejects values whose whole part, `significantDigits() - scale()`, is more than `kWholeDigits` (15). The only thing tying this file to the app layer is that digit filter. So the clean fix is to give the filter a home in the values layer as `TextFilters::soNumeros` and include "values/TextFilters.h" in place of the app header. Copying the filter logic into BrFormat would fix the dependency but leave two versions to drift apart. That is why I'm moving it instead.

The moved function has to behave exactly like the old one. In particular, whatever it keeps of commas and minus signs must be unchanged, or `Decimal::parse` will see different input. `Funcoes` probably still needs `soNumeros` for its other callers, so I need to check whether it should forward to the new function or whether those callers move too. I also need to add TextFilters to the build. Tests should pin down that parsing is unchanged: formatted strings with thousands dots, the 15-digit whole-part boundary, and empty or non-numeric text.